The local document store opens its database with the default page cache. That cache is too small to keep a large cached collection's pages in memory after the opening's check reads them, so the first queries go back to disk. The store should keep tens of thousands of cached documents' pages in memory for those early queries, without reserving that memory up front.

Right now the LocalStore constructor calls backend::openOrRecreate with only the file, the schema (kSchema plus the damaged-documents schema) and Durability::normal. The cache size is left to whatever the backend defaults to. The opening path walks the file during its check, but with a small cache most of those pages are evicted before the first reads against remote_documents. Collection scans then pay for disk I/O a second time. I want the store to ask for a larger cache, 32 MiB expressed in KiB, which roughly covers tens of thousands of cached documents. It should be a named constant near the top of the file with a comment saying why it is that size. The memory is only taken as the file grows, so small stores lose nothing.

Other files have to change too. openOrRecreate needs a fourth parameter for the cache size in KiB, and the backend probably applies it as a negative cache_size pragma. I still need to check that it is applied to the freshly recreated database as well as the reopened one, and that other callers keep their current behaviour. A test should confirm that the opened connection reports the requested cache size, including after the file is recreated.